When the player runs in landscape, the native ad box that comes up after its delay should present its ad content centred on the landscape screen and sized to fit that screen's shape. Today nothing checks where that content actually lands, so a box laid out for portrait could go unnoticed.

The test `ANativeBoxComesUpAfterItsDelayUnlessClosedFirst` checks that the box is a subview of `player->view()` and that `showInterstitial()` agrees with whether it is shown. It says nothing about the box's geometry. Elsewhere, the kit now draws the picture aspect-fit and centred. `PlayerSurfaceView` calls a `resized_` callback when its bounds size changes, and the screen refresher repaints a turned window whole at its new size. So the box's layout probably now follows the landscape player. I want the player test to pin that down from the outside.

Inside the `if (shown)` branch I convert the bounds of `view_ad_content()` to window coordinates by passing `nullptr` to `convertRectToView`. That measures the rect as it appears on screen, not relative to some intermediate superview. I expect an origin of 139, 78.8 and a size of 290 by 162.4, which leaves equal margins on each side. The height is fractional, so I compare with `EXPECT_NEAR` at 1e-4 rather than exact equality. The branch where the box was closed first stays unchanged.